When a meeting is stopped, the status line only says "Stopping…" while the pipeline finishes transcribing whatever audio is still queued. With an engine slower than real time, that can take most of a minute, and the user has no idea whether the app is working or stuck. The status should say how many seconds of audio are still left to transcribe and count down as the backlog is worked off. It should fall back to the plain "Stopping…" when nothing measurable remains, and it must not repeat a message that has not changed.

Today `stop()` finishes the mic and system `ChunkStream`s, resets both pointers, awaits every feed task, shuts down the suggestion engine and then awaits `m_engine->finish()`. Each `feedLoop` simply pulls chunks from its stream and awaits `engine->feed()` until the stream ends. Nothing measures what is still queued, so the only signal the user gets during this phase is a generic stopping status. The backlog has two parts: chunks still sitting in the two streams, and audio the engine has accepted but not yet transcribed.

To measure the first part, I need the streams to outlive the point where `stop()` resets `m_micStream` and `m_systemStream`. So before the reset I move them into a `m_draining` list and keep it until the feed tasks are done. I sum the queued chunk sizes with a small `sumOf` helper on `ChunkStream`, which still has to be added there. I then convert bytes to milliseconds using `kCanonicalFormat.sampleRateHz` times 2 bytes per sample. That assumes 16-bit mono canonical audio, which I should double-check against the format definition. For the second part, `TranscriptionEngine` needs a virtual `pendingAudioMs()`, and every concrete engine needs an implementation. Engines that cannot tell will probably return 0. The fake engine in the tests gets a settable `pendingMs`.

The countdown has to advance as audio is consumed. The natural moment is right after each `feed()` returns inside `feedLoop`, rather than on a separate timer. But `feedLoop` is a free-standing coroutine that deliberately holds only the stream and the engine. The pipeline owns the feed tasks in `m_feedTasks`, so a strong pointer from a feed loop back to the pipeline would form a cycle and could keep a dropped pipeline alive. I pass `weak_from_this()` instead, lock it after each feed, and report only when the pipeline still exists and `m_stopped` is set. That flag presumably is already set early in `stop()`. During normal recording the loop does no extra reporting.

`reportBacklog()` rounds the total up to whole seconds and remembers the last value in `m_backlogSecondsShown`. If the number is unchanged it emits nothing, so frequent chunk feeds do not flood `onStatus`. A value of zero shows plain "Stopping…". I call it once right after the streams move into `m_draining`, to show the initial size immediately. I call it again after the feed tasks finish and `m_draining` is cleared, when only the engine's own pending audio remains, just before `finish()`. The initial value of `m_backlogSecondsShown` matters: it must not match the first real count, or that first status would be suppressed.

A test should hold the engine with `feedGate` while chunks queue up, then stop. It should check that the first status gives the rounded-up seconds of queued audio plus `pendingMs`, that the count decreases as the gate lets chunks through, and that identical counts are not emitted twice. It should also check that the status before `finish()` reflects only the engine's `pendingMs`, or reads "Stopping…" when that is 0.